The user-facing failure text decides for itself which FFmpeg error codes it has special words for, comparing each code to a list of AVERROR values. That list lives only in the UI, so any other part of the program that wants to tell "disk full" from "damaged data" or "not supported" has to repeat it and can drift out of step. The grouping of error codes into causes should be decided once, in the engine, and the failure text should follow it. The words users see should stay exactly as they are for every code.

Today CauseWords(int code) runs a chain of comparisons against AVERROR codes. ENOSPC and EDQUOT map to the disk-full words. EACCES and EPERM map to no-access. The long run of PATCHWELCOME, ENOSYS, EOPNOTSUPP and the *_NOT_FOUND codes maps to unsupported. Every other code returns a pair of null texts, and the caller then probably falls back to FFmpeg's own English text. The grouping itself is engine knowledge sitting in a UI file. With the batch code moving off the old shared ConversionJob and onto per-session state, other engine pieces will probably want to ask "what kind of failure was this?" without pulling in FailureText and its language tables.

So I mean to have engine/FailureCause.h supply an enum FailureCause and a function CauseOf(code). CauseWords then becomes a switch over the cause, with each case returning the same pair of texts as before. I choose a switch over a lookup table or a map keyed by cause because the compiler can then warn when a new enumerator has no case. For the same reason kOther gets its own case that breaks, rather than a default, and the null pair still comes after the switch. The comment on CauseWords should point at CauseOf instead of restating which codes count.

Edge cases are codes that used to share a branch. EDQUOT must still land with ENOSPC, EPERM with EACCES, and every one of the eight unsupported codes must land in kNotSupported. Anything unlisted, including 0 or a positive value, must come back as kOther, so the null words stay. A test should walk each previously listed code through CauseOf and through CauseWords and check the exact text pointers. It should also check a few unlisted codes for kOther and nulls, so the move does not change what any user reads.